The half-filled log capture reports failures by writing text straight into the caller's fixed-size message buffer, deep inside its helpers. To keep only the first failure, it juggles a scratch buffer for the later ones. Its message texts are written inline, not kept with the agent's other texts. This makes the capture hard to combine with the archive loop, which is moving away from message buffers. The capture should hand back its outcome, an error code plus the first failure's text. Only the exported C entry point should fill the caller's buffer, and only when the run fails.

Today captureFiles takes a char *msg and writes every failure through describeCopyFailure, describeNameTooLong, describeRecordFailure, formatMessage or get_sys_error_message. It keeps a failed flag and a lambda that returns msg the first time and a local scratch array, later, every time after. That keeps the first failure visible while the loop goes on copying, and the loop must go on, because one bad name should not leave the newest transactions unsaved. It works, but the "first failure wins" rule is hidden in buffer pointers. The int return values of captureFiles and captureHalfFilledLogs carry nothing beyond success or failure.

The archive loop in the sibling file is already being rewritten to return a Result carrying an errno and text. That rewrite includes checkDestination, checkArguments, captureLogDirectory and archiveExtent. The shared helpers there become copyFailure, archivedNameTooLong, recordFailure and recordWriteFailure, all returning Result. captureLogDirectory returns captureHalfFilledLogs directly, so the capture has to speak the same type.

So captureFiles and captureHalfFilledLogs will return Result and drop the msg parameter. The scratch buffer gives way to a local Result named first and a small keep lambda that stores a failure only while first is still ok. Later failures are simply dropped. The path length checks use fitsBuffer in place of comparing size() against kPathSize. The source case goes through tooLong("Source path", …) and the archived name through archivedNameTooLong, so the length wording lives in one place. The listing failure becomes Result::system(listed), and a null logDir or destDir becomes Result::system(EINVAL). The "no files" case now carries ENOENT with text from formatText(NSFMEND_TEXT_NO_FILES_TO_CAPTURE, logDir), which moves that wording into the agent's texts header. I'll need to add that constant and check that its text matches what users saw before.

I considered keeping msg alongside the new return value, but that would leave two channels for the same error. Putting text into the buffer belongs to the C boundary alone. archiveHalfFilledLogs will still return 0 for a null msg. It will take lockRun's Result, so lockRun in the status ops also has to return Result instead of writing msg; that signature change still needs a look at its other callers. Only if locking succeeds does it remove leftovers and capture. At the end it calls putResult(result, msg) only on failure, so a successful run leaves the caller's buffer as it was. It returns 1 or 0 as before.

Edge cases. Every failure in the loop happens after ++copied, so the copied == 0 branch can never override a kept failure. The record file is still written after a failed capture, because the copies already made are on disk. A write failure is reported only when the capture itself was ok, so the first failure's text still names the cause. Skipped entries, meaning dot names, archive record names and non-regular files, still neither count nor fail.

Tests should pin down several things. With two files that both fail to copy, the reported text names the first one and the second file is still attempted. An empty or all-skipped directory yields ENOENT and the no-files text. A null directory yields EINVAL. A record write failure surfaces only when every copy succeeded. An over-long source path gives the tooLong text while later files are still copied. Through the C entry point, a successful run must leave a pre-filled msg untouched, and a lock failure must still come back as 0 with text.